Expanding text into a std::string is written out by hand in several places. Each copy calls the list expander into a heap buffer, checks both the status and the null result, copies the buffer and frees it. The duplicated boilerplate is error-prone. One shared way to get an expansion as a string is wanted, with unchanged results.

Today mf_tgt_expand_text calls bldr_macutl_expand_line_list with recursive set to 1, a heap result area and null bindings. It treats a non-OK status or a null value as failure, frees the buffer on both paths, and copies it into *out on success. The parser's expand helper repeats the same sequence against mfc_mf_macro_table_list. I want one helper in the macro utilities, bldr_macutl_expand_to_string. It does a full expansion with no bindings into a std::string, returns KS_ST_OK or the expander's failure status, and leaves *out as it was on failure. Both callers then reduce to a comparison with KS_ST_OK.

Returning the status instead of a bool keeps the detail for callers that want it. The header needs <string>. The helper must still count a null result as failure, or callers would start succeeding with an empty string. Tests should check that expansion results match the old path, that *out is untouched on failure, and that no buffer leaks.